When a selection fills nearly the whole screen, the overlay's control group has no room beside it. Today it then sits inside the selection's top-left corner and covers part of the captured image drawn there, even where there is free space around the image itself. A long answer makes this worse: the answer box stays full size and covers the image it is about. The group should sit next to the image when it cannot sit next to the selection. The answer box should get narrower or shorter so it sits beside the image rather than over it.

Today `controlsPlace` takes the selection, the screen bounds, the text box height and the width of the group when it stands beside the selection. It tries below, above, right and left of the selection within the screen inset, in that order. When none fits, it puts the group inside, with its top-left corner 20 inside the selection's. For a selection of 840 × 840 on the 1440-wide test screen, that leaves 10 above and below and 280 on each side. Every test fails, so even the collapsed group lands on top of the selection and of whatever image is drawn in it.

The cause is that the fallback only knows the selection. When the image is drawn smaller and centred within the selection, there is usually free space around the image inside the selection. I will pull the four-way test into a helper, `placeNextTo`, which returns an optional place plus the half width used for clamping. I can then run it first against the selection and then against the image frame, and only after both fail fall back to inside. I considered bolting a fifth branch onto the existing chain. That would duplicate all four tests with different edges, and the ordering and the way a non-number comparison falls through would drift apart. One helper keeps them identical.

The answer box has a second problem. A measured answer of 250 with the box at 520 wide may fit nowhere around the image. Before placing the group, the view should pick a width, with `answerBoxWidth`, and then a response height, with `fittedResponseHeight`. If a narrower box fits beside the image at full height, it should be narrowed. On the 1366 screen that means 448 free to the right of the image, so 432 plus the 16 gap. If the space beside the image is too narrow, as with only 204 on the 1024 screen, it should keep its width and lower its answer area to what fits above or below. That gives 246 − 16 − 160 = 70 in that case, assuming 160 is the box chrome that `answerBoxChrome` names. A short answer of 60 that already fits must not be touched. If nothing fits anywhere, it stays full size and inside, as before.

There are some edge cases. The quick-action row beside the box takes width too. When it is shown, the narrowing must count its width, 206 in the test, and refuse to narrow if the remainder no longer fits. Room beside the image is measured to the image's edge and not the selection's. That is why 448 and not 446 is the free width in the narrowing case. Without an image frame, behaviour must match today exactly. The view also needs to pass the image frame through its `controlsPlace` wrapper. It also needs to feed the narrowed width into the group width it already computes from `textBoxWidth` and the row.

The tests should pin down several things. For the collapsed case, the group goes below the image, centred on it at x 720, with its centre at 650 + 16 + 26. It stays inside with no image, or when the box (410 tall and 520 wide) cannot fit around the image either. For the answered box, a table of cases should check the chosen width, the chosen height and the placement. For every placement other than inside, the frame from `controlGroupFrame` must neither intersect the image nor leave the inset screen. That last check matters more than exact positions, because it states the goal directly.

I also want a case at 720 × 450, a 1440 × 900 screen at scale 2. There the image leaves no room for even two lines of answer. It confirms that lowering has a floor and that the box then falls back to inside at full size rather than shrinking to nothing.